Start-up reads every row of every declaration before the declaration window appears, so both the time and the memory grow with the whole database. A database of many thousand declarations is slow to open and heavy to hold, even though a session usually touches only a few of them. The program should show the list of declarations quickly and read a declaration's own data only when it is actually used. It also needs a way to reload the current declaration from the database (File, Ricarica), instead of telling users to close and reopen the program after another workstation changed or deleted it.

Today LoadAll counts the stored rows of the five tables with CountStoredRows and then calls store.Load on each dataset. The wait window's progress runs over that total, so every row of every declaration is in memory before the window opens. The other part of the class assumes this: any declaration can be made current, saved or deleted because its rows are already there. The save-conflict messages in RaiseVersions can only tell the user to close and reopen the program, because reloading everything is the only way to reload anything.

The store now offers three finer reads. LoadSummary reads the cover pages with their keys, the fields of the field map and the named fields, which is enough for the list of declarations. LoadStructure opens a dataset with its structure and no rows. ReadTaxpayerRows reads one taxpayer entry (IAFIID) of a table into a separate dataset. I could have kept a full load and made it faster, but then start-up and memory would still grow with the number of rows. So LoadAll takes a summary of cover pages and empty quadri, and the class reads a declaration's rows the first time it is needed. I keep a set m_rowsRead of taxpayer entries already read. Datasets built by CreateFromCatalogue hold every row there is, so m_allRowsInMemory makes RowsRead true there for tools and tests.

ReadRows reads all five tables into m_readBuffers first, one reused buffer per table, and only then puts the rows in place. If any of the five reads fails, memory is left as it was. The order matters. I read the version first and the rows after. If another workstation saves in between, this module holds an older version, and its next save of that declaration is refused instead of overwriting the other change. A cover page with unsaved changes keeps them and its old version. ReloadCurrent is the case that drops unsaved changes: it rereads only the current declaration and keeps the changes of the others. ReadDeclaration's flag decides which of the two behaviours applies, and I need to make sure its comment describes that flag under the name it actually has.

Several edge cases need handling. A declaration created here is not stored yet, so there is nothing to read. A cover page may be missing or have no taxpayer entry, and TaxpayerOf returns 0 for that. If another workstation has deleted the declaration, the read finds nothing. ForgetDeclaration then drops it from memory and from the list, and ThrowDeletedElsewhere raises the message with its fiscal code. ReloadCurrent reports Deleted in that case and makes the first remaining declaration current, or none. It reports NoDeclaration when there is nothing current. Reload wraps all this for the window. If the current declaration has unsaved changes, it asks "Le modifiche non salvate andranno perse. Ricaricare?" with No as the default. It reports a deletion, and returns false when nothing was reloaded.

Other code has to follow. The two RaiseVersions messages should point to File, Ricarica. Every place that makes a declaration current or deletes one probably needs a ReadRows call first, and I still need to check those callers. A summary record must never be changed or saved before it has been read whole. The menu needs its Ricarica item. The benchmark file drops the LoadAll comparison and gets new budgets: start-up within 0.3 s for 1,000 declarations and 1 s for 10,000, peak memory within 120 MB for 10,000, and opening or reloading within 50 ms. It also gets a case for opening declarations not yet read.

Tests should pin down several things. After LoadAll the quadri are empty and the cover pages are all there. ReadRows reads a declaration once and leaves memory unchanged when a read fails. A save from another workstation between the version read and the rows read still makes this module's save be refused. Reloading drops only the current declaration's changes. A declaration deleted elsewhere leaves the list with the message raised.